The transcoder is changing what its closing summary line says: for a track it does not decode, the line will end after the loudness range, for example "Geliefert: 3:25.4, -23.1 LUFS, LRA 6.2 LU", with no true peak. The window only recognises summary lines that carry a true peak in dBTP, so it would show no summary for those runs. It should keep recognising them.

Right now IsRunSummaryLine requires two things: the line contains " LUFS" and it contains " dBTP". A line that stops at "LRA 6.2 LU" fails that test, so the function that picks the last summary line out of a run's output returns empty for it. The fix is to accept either form. The line still has to contain SummaryLoudnessUnit, and then it must either contain SummaryTruePeakUnit or end with SummaryRangeUnit. I anchor " LU" to the end of the line. A plain substring search would be useless, because " LUFS" always contains " LU", and a loose match could also catch warning lines such as "level -23 LUFS not reached". Since the line end is already stripped, ends_with is reliable. The header comment and the function comment need updating to describe both forms.

For tests, the run-progress cases should add a line without a true peak and check that it is kept whole. The existing case for the warning line should still give an empty result. The parser for the figures in the transcoder tests also has to treat the dBTP value as optional. Decoded tracks near full scale, which may clip, keep their true peak.